The scan engine factory and several other sources compare names case-insensitively with POSIX `strcasecmp` from `<strings.h>`. That header does not exist on every target compiler, so these files tie the code to POSIX. The comparison should work the same on all supported platforms without a direct POSIX dependency.

Today `KivDllQueryInterface` in the scan engine factory matches `pszName` against `KIV_IID_SCANDEV` with `::strcasecmp`, and for that it includes `<strings.h>`. The same pattern appears in the statistics library factory, the recycle-bin name check, the CLI report-extension check and `RawTypeTable`'s extension lookups. The cause of the problem is that each caller names a POSIX function directly. The project already has a `platform/` layer for these differences, so I route the comparison through a case-insensitive helper there, `KivStrICmp` in `platform/KivText.h`. I don't sprinkle `#ifdef _WIN32` with `_stricmp` into every file.

The helper has to keep `strcasecmp`'s contract: zero on an ASCII case-insensitive match, and a sign for ordering. I should check whether any caller needs the ordering, because every call site I'm changing only tests `== 0`. Null handling stays with the callers, which already guard `pszName` before comparing. A test should pin down mixed-case matches such as "scandev" against the ID, non-matches, a prefix that differs only in length, and empty strings. Any remaining `strcasecmp` users elsewhere in the project probably need the same switch.